When a serial device is missing, the GUI message tells the user to run a raw shell glob, ls /dev/ttyS* /dev/ttyUSB* /dev/ttyACM*. The project already ships ups-output-cli ports for listing devices, so the message should point there. The silent-line diagnosis also piles advice onto its finding. It should state the likely causes plainly instead. The window tests must expect the new texts.

Today OpenFailure returns the same advice for two cases: NoSuchPort, ENOENT or ENODEV ("does not exist") and ENXIO ("There is no device behind"). Each ends with an ls glob over three device families. That glob is incomplete and does nothing for network names. It also duplicates what ups-output-cli ports already does. SilentLineMessage does the opposite. It names ups-output-cli ports inside a long "Check that..." sentence and repeats advice the box already gives through its right-click line. I'll have the open failures end with "ups-output-cli ports lists the serial devices." The silent line becomes a plain statement of causes after a colon: the UPS is off, its cable is not a data cable, or this is not its port. The translator comments must name the new command as the text kept verbatim, and the catalogues probably need their msgids refreshed.

In the window tests, MissingDeviceFailsAtOnce has to expect the new /dev/does-not-exist text. SilentLineReportsNoUpsAndClosesThePortAfterTheBox must check the new diagnosis line exactly. Its checks that the port is held during the box and freed afterwards stay as they are. The CLI detect case matches only the prefix, which should now end in a colon, not a period.